When a CV post's details run to more than one sentence, for example "cutting, colour, balayage. Around 25 clients a week", the letter planner copies the whole text into the plan. The letter then uses all of it where it should name what the post took in as one bracketed phrase. Only the first sentence should be carried over, with its trailing stop removed.

Today planLetter copies post.details straight into held.details, and in a second place copies position.details into plan::Post::details, which is probably where the CV's earlier posts are listed. Those details end up in brackets after the role, as the comment about "(toddler room, key person for 8 children)" shows. A bracket holds a phrase, so a multi-sentence details string reads badly there. The fix is a small helper that reuses the existing sentencesOf and withoutStops. If sentencesOf finds fewer than two sentences, it returns details unchanged. Otherwise it returns the first sentence with its stops stripped.

I want one helper rather than cutting at the first full stop inline in two places. Both sites need the same rule, and sentencesOf presumably already knows how abbreviations and numbers split. The single-sentence case stays byte-for-byte as it is today, which keeps existing output stable. Tests should cover a two-sentence details string, giving "cutting, colour, balayage" in both the held post and the listed posts. They should also cover a one-sentence details string, which passes through unchanged, trailing punctuation included.